Identifying many files in a row with one shared set of read buffers clears the whole first head window before every file, even when the previous file wrote only a few bytes there. For long runs of small files this is wasted work. The clearing should cover only what is actually needed, and every result must still match what the file gives when identified alone with fresh buffers.

Today readFirst zeroes the head buffer from headHeld_ up to firstWindow_ on every call. The header analysis reads fixed offsets without checking the file size, so those bytes must be zero and not left over from the previous file. But only positions some earlier file actually touched can be nonzero. I'll keep a high-water mark, headDirty, in the buffers and zero only from headHeld_ up to min(headDirty, firstWindow_), and skip the fill when headHeld_ already reaches it. extendHead raises the mark to the new headHeld_. There is a trap: the analysis turns fields around in place, for example in big-endian ELF headers. A field that straddles the end of a very short file moves file bytes past headHeld_. So after a read the mark must be at least kMinHeadBufferSize, not just headHeld_. That constant comes from the formats limits header. headDirty also needs a starting value in the buffers type, presumably matching a zeroed buffer, and that still needs a look.

The fill stays capped at firstWindow_, as before. A test should identify every pair from a varied set through one shared set of buffers and compare each result with a fresh-buffer run. The set should include big-endian ELF cut at sizes inside the swapped fields, a PE file and its truncations, text, and binary.